The screenshot tool, like several tests and tools, writes the board's cell geometry out by hand as twip arithmetic (1050 + 495·x, 100 + 615·y). Those copies can drift apart from the real layout. Every caller should take cell positions from one shared definition of the grid.

Today `cellPoint` works out a cell's top-left corner as 1050 + 495·x and 100 + 615·y. `click` feeds `onPress` the middle of the cell, 1050 + 495·(x + 0.5) and 100 + 615·(y + 0.5). The same constants are repeated in the test click helpers, the session driver's `cellX`/`cellY`, and the canvas's `GRID_LEFT`/`GRID_TOP`. If any copy goes out of step, clicks land off-target without any warning. I'm gathering the grid into `ui/geometry.h`, which already holds `CELL_W`/`CELL_H`, `セル左`/`セル上`, `cellColumn`/`cellRow`, `cellMiddleX`/`cellMiddleY` and `standCell`. Every caller then includes that header instead of repeating the numbers.

I use the left/top helpers for the corner and the middle helpers for the click. This keeps the two apart and matches what the expressions compute now, so each point stays the same. The key check is that `cellMiddleX`/`cellMiddleY` take doubles, because `click` passes fractional positions. A screenshot or click test should land on the same pixels as before.